When the settings file is locked against writes, the program is not honest about saving. If a hand edit left a section header without its "]", closing the program says nothing, although none of the session's settings reached the file. If the file was locked at start but became writable before closing, the close can still report that the settings were not saved, although they were.

The start and the close should each judge from the actual file. The start should say when the file takes no writes. The close should say "not saved" only when the file really lacks the session's values.

Today `SettingsStore::sync` calls `settings_->sync()` and counts it as a failure only when the status is `QSettings::AccessError`. The comment says a `FormatError` does not stop the write, which is true. The trouble is that Qt's status keeps the first problem of the session. If the file had an unreadable line on load, the status stays `FormatError`, and a later failed write never becomes `AccessError`, so `sync` reports success. In the other direction, once a write has failed and set `AccessError`, the status stays that way after the file takes writes again. In both cases the status does not describe the write that just happened.

Instead of trusting the status, I'll read back what the write left on disk and compare it with what the store holds. One snag is that Qt keeps one in-memory copy of a file's values per path, shared by every `QSettings` on that path. A second `QSettings` opened on the same file would just show the cached values, not the bytes on disk. So I read the raw bytes with `QFile` (a missing or unopenable file gives no bytes), write them to a `QTemporaryFile`, and open a `QSettings` in INI format on that copy under its own name. Both sides become a map from every key to its text.

The text goes through the same conversion `read` already uses, where a value typed as "a, b" comes back as a `QStringList` and is joined with ", ". I'll pull that into a shared helper so `read` and the comparison can't drift apart. The map comparison then decides the result. If the temporary copy cannot be made (no room, or a short write or flush), I fall back on the status, but strictly: anything other than `NoError` counts as a failure. Because the check works on the file itself, a header left unreadable on disk does not matter as long as the store's values all made it in.

The start also needs to say that a file takes no writes, and the status cannot tell it that either. I'll add `takesWrites`, which mirrors how Qt saves: it writes a new file in the folder and renames it over the old one. Opening a `QSaveFile` on the settings path checks the old file and creates the new one, and `cancelWriting` removes it again, so nothing on disk changes. The startup code that shows the cannot-be-saved message still needs a look, so that it calls this instead of relying on the status.

A test should cover four cases: an immutable file, with and without a broken header, that is either locked for the whole session or made writable before the close. When it stays locked, the start shows one message and the close shows `msgSettingsNotSaved`, and the file's bytes are unchanged. When it is unlocked, nothing more is shown, and a copy of the file holds the typed source folder and the version record. The test should skip where the immutable flag cannot be set.